When the player falls back to loading libvlc.dll from the VLC engine folder, a 3.x engine fails to load. Its libvlc.dll needs libvlccore.dll from that same folder, and Windows does not look there. The player should load 3.x engines from their folder, and the 3.x binding needs access to the loaded library.

Today VlcLoad first tries a plain LoadLibraryW on "libvlc.dll". If that fails, it loads the full path built from VlcEngineFolder() with another plain LoadLibraryW. A full path only picks the DLL itself. Its own imports are still resolved with the standard search order, which does not include that folder. A 0.8-era libvlc.dll is probably self-contained enough to load this way, but a 3.x libvlc.dll imports libvlccore.dll from beside it. That load fails, and we report kVlcNoLibrary. I'll switch the folder fallback to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own directory is searched first for its dependencies. Setting a process-wide DLL directory would also work, but it reaches beyond this single load.

The bare-name first attempt stays as it is. The 3.x binding also needs the module handle to resolve its own entry points, so I'll add VlcLibrary(), which returns g_library and is null until VlcLoad has found a library, and declare it in the header. The test loads an engine3 build directly. It should check that OffersLibvlc3 accepts that build and rejects the 0.8 one, that VLC_Create is missing from the 3.x build, and that a recording through the 3.x engine matches the source byte for byte.